On POSIX, two things go wrong today. First, when a card is pulled or its FUSE server dies mid-read, the read fails with a plain I/O error. It looks exactly like a bad sector, so the reader carries on as if the card were still there instead of seeing it is gone. Second, preview files and images are written in place. A stop or a failure can leave a half-written file under the real name. Readers and callers need a platform-level way to rename a file over another name in one step, on Windows and POSIX alike.

In the volume branch of PosixPlatform::ReadFile, any negative return from ReadAt goes straight to FailWithErrno. A removed card, or a FUSE server that has gone away, therefore comes back as the same error as an unreadable sector, and the reader skips ahead. I want ERROR_NOT_READY in those cases. ENOTCONN can only mean the server is gone. EIO is ambiguous, so I only call it "not ready" when the volume's StillCurrent() says the device is no longer there. A real bad sector on a card that is still present keeps going through FailWithErrno, so the skip-and-continue behaviour stays for it. I capture errno first, because the StillCurrent check could overwrite it.

For the write side, the platform interface gets MoveFileExA. On Windows it wraps the API directly. On POSIX it is built on rename, which replaces the target entry atomically and replaces a link rather than writing through it. Windows semantics have to be reproduced by hand. Without MOVEFILE_REPLACE_EXISTING, an existing target fails with ERROR_ALREADY_EXISTS; I use lstat so a dangling link still counts as existing. A source that is a directory is refused with ERROR_ACCESS_DENIED, just as in DeleteFileA. A missing source maps through Win32ErrorForMissing. EXDEV becomes ERROR_NOT_SAME_DEVICE. EISDIR and ENOTEMPTY on the target map to access denied. MOVEFILE_REPLACE_EXISTING and ERROR_NOT_SAME_DEVICE also need constants in the compatibility header.

Callers then write to a temporary name and rename it into place. An interrupted image is probably kept under a ".partial" name. Tests should check four things. A FUSE card that vanishes reports not-ready rather than skipping sectors. An injected EIO on a card that is still there is read past. An interrupted image leaves only the partial file. Preview writes go through a temporary name and a rename, and a failed write does not leave the old preview standing in.